Recording figures into a drawing layer spends too much time turning each figure's points into a device path. Every point goes through the device transform twice: once to check that it is finite, and again when its coordinates are written out. Each step is also built by way of a temporary list of coordinates. For layers with many figures, or figures with many points, this overhead is noticeable. Recording should map each point only once and append coordinates directly. The resulting path must be the same: same steps, coordinates and bounds, and the same refusal of non-finite points.

Today RecordDevicePath defines a `map` lambda that applies `device` unless it is the identity. The first loop calls it for every point only to reject non-finite results. The `at` lambda then calls `map` again for each point it writes, adds `shift`, and returns a pair. That pair is packed into an initializer list for `DevicePath::Add`. So every point is transformed twice and passed through temporaries on the way into `out`.

I want to keep the mapped points from the first loop in a buffer and reuse them. A thread_local vector avoids a heap allocation per call. It is resized to `max(count, 0)` so a negative count cannot produce a huge size. The early `return false` on a non-finite point still happens before anything is written to `out`, so a rejected figure leaves the path untouched, as it does now. For writing, I push the step kind onto `out.steps` directly and then add its points one at a time. That needs a small inline `AddPoint` on `DevicePath`. It appends x and y to `coords` and widens minX/maxX/minY/maxY the way `Add` probably does; I still need to check `Add` to be sure the bounds logic matches. I also reserve `steps` for count + 1 entries and `coords` for 2 × count values, since each point contributes at most one step and two coordinates.

The figure logic does not change. A Bezier point with fewer than two following points in its figure still becomes a line, and close flags still add `kClose`. A test should record paths with lines, curves, truncated curves and closed figures, under both the identity and a non-identity matrix with a shift. It should compare steps, coordinates and bounds against the current output, and confirm that a NaN or infinite point returns false and leaves `out` unchanged.